The window program can only work on the built-in emulated host. Real IBM i systems that are set up as ODBC data sources, or listed in the ODBC data sources setting, never show up in the system list, and the program's SQL and data connections cannot reach them. Users want those systems next to the embedded one, with the list saying what serves each. When a data source has no user of its own, the program should ask for a user ID and password once per run, remember them in the desktop keychain, and respect the translate and naming settings.

Right now the delegating Session constructor always builds an emu::EmuClient, and makeConnection always builds an emu::EmuConnection for both m_sql and m_data. setDatabase only pushes the system name into each connection's "Database" parameter. Nothing in the session knows that some systems are served by ODBC, so an ODBC name chosen in the configuration form cannot work. There is also nowhere to carry credentials for a data source that has no UID of its own.

I'll keep the session's shape and put the routing underneath it. When no client is injected, the session builds a SystemsClient that can route between the emulator and ODBC, keeps a raw pointer to it in m_systems, and hands ownership to m_client. Connections become SystemConnection objects, each given two callbacks: one that says whether a system is embedded and one that returns the naming ("sql" or "system") from sqlNaming(). I prefer callbacks to a fixed value because the settings are loaded after the connections are built, and the user can change naming or switch systems later. The extra data sources list is passed the same way, as a lambda that reads the OdbcDataSources setting each time it is called. That fits OdbcClient's new constructor taking a std::function, so edits to the setting take effect without rebuilding anything. splitNames splits on commas or semicolons, trims each name and drops empty ones.

For credentials the session gets a SignOn backed by a PasswordVault. SessionOptions can supply the vault so tests need not touch the real keychain. Otherwise the session owns a KeychainVault. The check callback opens and closes a throwaway odbc::OdbcConnection with DSN, UID and PWD, so a wrong password fails at the dialog instead of later inside some job. setDatabase now also sets "Translate" from the OdbcTranslate flag and then calls applySignOn. That writes User_Name and Password into both connections and, when a user is known, passes the pair to m_systems->setSignOn so the client's own jobs open with it too.

Several edge cases need care. signOn returns true straight away for embedded systems and for data sources whose definition already has a user, and the CLI side follows the same rule. A cancelled dialog returns false. If the user signs on to the current system, matched case-insensitively against m_system, both connections are updated. For any other system only the client learns the credentials, so the live connections keep working on the current one. When a client is injected, m_systems stays null. Then isOdbcSystem is false, everything counts as embedded, and systemDescription returns an empty string. That keeps the existing test setups as they were.

The header needs the new option, the forward declarations and the members. OdbcClient needs setSignOn, guarded by its mutex, and has to apply stored credentials both when it creates a job and in driverVersion. The config form should show systemDescription next to each entry in the open list. The command-line path should prompt on the terminal for a data source without a user. Callers that pick a system probably need to call signOn before setDatabase; I still need to check where that happens.

Tests should pin down that a session with an injected client treats every system as embedded, with no description and no prompt. They should check that splitNames handles mixed separators, blanks and surrounding spaces. Using a fake vault, they should confirm that setDatabase sets Translate and applies remembered credentials to both connections. Finally, signing on to a system other than the current one must leave the connections' User_Name untouched.